Drag-and-drop of merge-field placeholders into the HTML editor is handled on the outer view widget, but real drags land on the engine's input widget, not on that container. The merge-field drop test passes only because it sends events to the container. Drops should be handled, and tested, only where the engine actually receives them.

Today HtmlView calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent, each of which forwards to handleDrag. handleDrag itself only takes the merge-field chooser's placeholders and refuses other drags, files among them. The engine renders into its own input widget, which is where a user's drag actually arrives, so these container overrides probably never see a real drop. The test MergeFieldDropInsertsAtTheSelectionWithoutTheClipboard sends its QDragEnterEvent and QDropEvent straight to view(), so it exercises this container path and not the one users hit. I still need to confirm that the input widget's event handling, likely through handleInput, routes drag events into handleDrag. If it does not, removing the overrides would leave drops unhandled.

I will drop the three overrides from the class and its header, stop the view from accepting drops, and remove the now-unused QDropEvent include. handleDrag and its filtering rule stay as they are. The test should send both events to view()->inputWidget(). It should pin down that a placeholder from the wrong source, such as ListGrid, is still refused, and that an accepted placeholder is inserted at the selection without using the clipboard.